Name searches are slower than they should be. The server's case-folding SQL function, ks_fold, runs for every row a search looks at. For each name it builds a QString, folds it across every script, and encodes it back to UTF-8, even though nearly every stored name is plain ASCII. The ASCII case should cost little. Non-ASCII names must still fold without regard to case as they do now, including names found by a purely ASCII query, and very long names must work too.

Right now FoldFunction takes the value's text, wraps it in QString::fromUtf8, runs FoldCase, converts the result back with toUtf8, and hands it to sqlite3_result_text as SQLITE_TRANSIENT. That means two allocations and two conversions per row, and a search pays this for every row it scans. It also never checks whether sqlite3_value_text returned null, which it can do when memory runs out. My plan is to scan the bytes first. If every byte is below 0x80, I fold A–Z to a–z into a QVarLengthArray<char, 256> on the stack and pass that with SQLITE_TRANSIENT, so SQLite copies it into a buffer it keeps from row to row. Any other text still goes through FoldCase. I'd rather do this than lowercase the UTF-8 bytes in place for every input, because only FoldCase knows the non-ASCII scripts, and splitting on pure ASCII keeps the result identical. I'll also report nomem when the text pointer is null.

The edge cases I care about are a name longer than 256 bytes, where the QVarLengthArray moves to the heap, and a mixed name such as "ÄRGER.bin", which has to take the full path even when the query itself is ASCII. The test should add a name of over 300 characters and search for it in lower case. It should also check that "GER.BIN" finds "ÄRGER.bin". In the benchmark I should note that the shell's lower() is ASCII-only, which is fine because the fixture names are ASCII. Both sides should also run an untimed warm-up search first so that reading the schema isn't timed.